Verifying a transmission only checks that the bytes read back from the player match the bytes sent. When a program holds a value its block cannot carry, it is sent already changed, the player stores it faithfully, and the check passes. The user never learns the player holds something other than what they set. Verification should report such programs as mismatches, naming the fields affected.

Today VerifyTransmission reads the schedule back and hands SentSchedule(programs) and the read bytes to CompareSchedules. That catches line or storage faults, but not packing loss. An ActionCount of 128 reads back as the free-slot mark. A WeekDay of 17 reads back as Monday. A year of 2100 keeps two digits. Sent and read bytes agree in every one of these cases, so the report says verified. Comparing bytes alone can never find this; the check has to start from the programs themselves.

I'll add CompareWithPrograms, which runs CompareSchedules and then decodes with TramesToProg each read block that holds one of the programs. It compares the result field by field against the program as meant and merges any differing fields into that slot's mismatch. A block with a program behind it that came back as a free slot counts as Missing. Byte-equal mismatches keep their bytes empty. programsSent then counts the project's programs, so its comment needs updating. The test should pin down which kind and which fields each bad program reports, in slot order, with no bytes.